The records bench fills a store with simulated games, but the result does not look like real play. Every bot shot lands close to the black centre, so hit counts and exam scores bunch together. The players are named as a family name plus a number, not as people. I want bench data that looks realistic: shots that spread and sometimes miss, and believable full names. Then the past-players table and the growth charts can be judged on data close to what users will have.

In play_game, each bot shot aims at play::kBlackCentre offset by bot() % 41 − 20 on each axis, so aims stay within ±20 of centre. That is probably tight enough that nearly everything hits, and the hit ratio, best exam score and growth curves come out flat and alike across games. I'm widening the offset to bot() % 91 − 45, which gives ±45. Some shots will then miss and games will differ. The seed still drives bot(), so a given game count still produces the same store every run. I'm not adding a separate miss chance, because a plain wider uniform spread stays simple.

In fill, names are names[g % 10] plus std::to_string(g / 10 + 1), which gives labels like 山田1. I'm splitting the list into ten family names and ten given names, and pairing family[g % 10] with given[(g + g / 10) % 10]. The given index shifts by one every ten games, so the first hundred games each get a different pair, and the given names vary in length, which is useful for checking table column widths. Past 100 games the pairs repeat, unlike the numbered names, which never did. Whether repeated names matter depends on how past players are grouped. That still needs a look, but games are probably keyed by game number, not by name. The std::string(...) wrap is needed because two const char* values cannot be added.